The model records header exposes per-record lookup helpers that nothing outside tests uses: the field-from-name functions, the spec accessors and default_norm. They widen the public surface for no benefit. The tests should cover behaviour only through the file loading and decoding entry points that real callers use.

Today the record source file defines the five RecordLayout tables in an anonymous namespace. It then re-exports them through public functions: tfidf_model_spec and its siblings, one field-from-name wrapper per record that forwards to field_from_name, and default_norm returning "l2". The only thing that depends on them in this test file is the FieldNames.MatchExactBytes test. It checks that exact key bytes resolve to field indices, and that a miss such as "Vocabulary" or "coef " returns the field count. Once those wrappers go and the source includes the record decoder header directly, this test cannot compile, and neither can the model_records.h include.

I am dropping the test and the include rather than keeping thin wrappers alive just to test them. Exact key matching and map forms are still covered indirectly by the decoding tests, such as OtherRecords.MapFormsAndMissingFields. Whether a decode test should still pin case-sensitive and trailing-space keys being treated as unknown needs a look. Other test files that included the removed headers also need moving onto model_files.h.